The journal entry editor has two gaps. Without installed help pages, the Help button is greyed out, and help gives no sign of why nothing is available. It should stay enabled and, like F1, tell the user that no help pages are present. Also, the date field accepts dates beyond 31 December 9998. The journal views stop there, so an entry saved with a later date can never be seen again. The editor should keep typed dates between 1 January 1900 and 31 December 9998.

Today the editor disables ButtonHelp when no help handler is set, and the existing test asserts exactly that. This leaves the user with a dead button and no explanation. I want the button always enabled. When no handler is set, both a click and F1 should put up the shared "no help pages" message, which I take from the common widgets header so other dialogs can use the same text. When a handler is set, nothing changes: it still receives "jrn_eintr.htm" and the dialog stays open. The test should open the editor with New(2) before any handler is set and assert that the button is enabled. It should then click the button and press F1, and expect the prompt to have collected exactly two copies of that message. Next it rejects the dialog and runs the existing handler path, so both branches are covered in one place.

For the date, I put the limit on the DateEdit widget itself: minimum 1900-01-01, maximum 9998-12-31. The other choice is to reject the date when OK is pressed. I prefer the widget limit because the user can then never type a date the views would hide, and no extra message is needed. The range the widget accepts now is probably Qt's default, which still needs a look, and it evidently lets dates past 9998 through.

The edge case to pin down is the very end of the range. The test sets the clock to 13 December 9998 so the new entry starts there. It puts focus on the year section and presses Up. Because the maximum is 9998-12-31, the step cannot go to 9999, so the date should stay put. The test then fills in text and a cost, presses OK, and checks that the dialog closes. Finally it checks that MAX(ActDate) in Journal equals the day number of 9998-12-13, which shows the entry was saved inside the visible range.